The table info panel is fed by three loose nullable pointers for dice phase, rolling flag and dice values. Its dealer seat is a public field that callers poke on the panel. The owner's table state should be passed as one coherent read-only model instead. This makes scenes, tests and the after-match panel simpler and harder to misuse.

Today CTableInfoPanel takes phaseSource, rollingSource and diceSource as raw pointers. FollowDice null-checks each one and the constructor null-checks diceSource, falling back to phase 0, not rolling, and dice 1 and 6. Every owner, such as the AfterMatchScene here, DealtTableScene and the tests, keeps its own phase_, rolling_ and dice_ members just to hand them over. Separately, callers write panel->dealerSeat before SetDealer. I want a single TableInfoModel that the owner holds and the panel references for its lifetime. It carries dicePhase, diceRolling, dice and dealerSeat. In this scene that becomes one member, table_, with dice {3, 4}, replacing the three old members.

The null-pointer case doesn't go away. The post-game test passes three nullptrs today. I'll cover it with a bool-only constructor that delegates to a static resting model, rather than making the reference nullable. Since the panel holds a reference, the model must outlive it, and a member declared in the owning scene probably does. Tests should still show thrown dice rolling while diceRolling is set and then settling on the model's values. They should also check that setting table_.dealerSeat turns the centre light to the right variant.